Turning on "start automatically" in the options dialog has no effect on a fresh account where the autostart folder under the XDG configuration directory does not exist yet. Nothing is created and nothing is reported. Turning it off can also fail without a word. The link should be created even when that folder, or the configuration folder above it, is missing, and any folder made this way should be private to the user, as the desktop would make it. When the link cannot be written or cannot be removed, the user should be told why. The other option choices should still be saved.

Today `CreateStartLink` returns false when `startupFolder()` is empty or when the folder does not exist. It also returns false when the link already exists. It wraps `writeFileAtomically` in a catch that turns every failure into false. `DeleteStartLink` calls `std::remove` and ignores the result. The dialog's `BitBtn1Click` then wraps both calls in `swallowed`. So a user whose desktop has never made `~/.config/autostart` gets no link, and every real failure is invisible at two separate layers.

I will have `CreateStartLink` create the folder chain itself with `makeFolders`. That needs a mode parameter, defaulting to 0777 so existing callers keep their behaviour, and I will pass 0700. The link check moves to `statPath`, which should also catch a link that is something other than a regular file. I will drop the try/catch so `IoError` propagates. `DeleteStartLink` will return early when the folder is missing and otherwise use `removePath`, which presumably throws when the entry stays. Its result goes unused, so a link that is already missing is no error, and the header comments must say this.

The dialog can't keep swallowing errors. It should catch, show an error naming which direction failed plus the exception text, and still call `done(mrOk)`. Autostart is one option among several, so failing it shouldn't discard the rest.

Several edge cases need care. A file sitting where the autostart folder should be has to make `CreateStartLink` throw. In that same setup `DeleteStartLink` must not throw, because `folderExists` is false. A directory named `Orvella.desktop` can't be removed by `removePath`, so deleting must throw. The umask can only remove bits from the mode, and with 0700 the group and other bits are already zero, so the test can expect exactly `owner_all` on the created folder.

The old test step asserting that "no folder means nothing happens" now has to go. The dialog test should cover a fresh account, a configuration folder that is missing entirely, and a blocking file. For the blocking file it should check for one error message containing the path.